The table of failing commands still expects GISOLE to report "Command GISOLE is not available in this build yet". GISOLE probably runs now, so that row is stale and the slot guards nothing. It should instead cover a real error path: RISOLE on a rational univariate representation whose coordinates do not tell the roots apart must fail with "The RUR does not separate the roots".

Each entry in `failing` pairs a label, a loader, a command, a run mode, the expected error text and a trailing flag. The "not built yet" row loads `load_system` and runs GISOLE, expecting the not-available message. GISOLE no longer belongs among the unbuilt commands; the host-command test now names its unbuilt rows explicitly and leaves GISOLE out. So that expectation has to go. I could point the row at another unbuilt command, but those are already covered elsewhere, and SRUR already covers the missing Groebner engine. A better use of the slot is a failure that only shows up on bad input: a RUR that does not separate the roots, which RISOLE should reject.

The smallest such input takes x^2 - 2 as the extension, 1 as the denominator, and a single coordinate numerator x^2. That numerator equals 2 at both √2 and -√2, so both roots map to the same point. A small loader, `load_nonsep_rur`, resets the kernel, imports these polynomials into the default RUR slots and appends one numerator list to `qk_get_default_rur_num_vars()`. I still need to check that `qk_reset_all` empties that list, so the RUR has exactly one coordinate, and that RISOLE really detects this case and emits the exact string. The test pins that message, with the trailing flag 0 as in the other deterministic rows.